Today only the owners that remember to set up their own fork handlers for a ForkMutex are protected. Any other ForkMutex a thread holds during a fork stays locked in the child, and the child's first lock on it hangs. Each protected mutex also makes the fork wait up to its full bound on its own. Handlers that take mutexes one after another can deadlock against a thread that holds one mutex and wants another. Every ForkMutex should be fork-safe by construction, and a fork should wait no more than one bound in total.

Today ForkMutex is a thin wrapper around a pthread mutex. It has a bounded LockWithin and an AfterForkInChild(fHeld) hook. The protection lives with each owner. The lock-file table, HeldLocks, registers its own pthread_atfork trio. Its before-fork handler takes the mutex with LockWithin(MonotonicMs() + kForkWaitMs), where kForkWaitMs is 3000. It remembers whether it got the mutex in heldAtFork_, unlocks it in the parent, and in the child either unlocks it or re-initialises it. Any ForkMutex whose owner skips this wiring is no safer than a plain mutex.

That per-owner design causes two problems. First, with several owners, each handler waits up to the full bound in turn. A thread stopped while holding several mutexes costs the fork that bound once per mutex. Second, the handlers lock one at a time in the order pthread_atfork runs them. A thread holding B and waiting for A can then face a fork that holds A and is waiting for B. The bound breaks that deadlock only by timing out, and the child then gets a freshly made B.

I want one process-wide registry instead. Every ForkMutex enlists itself in its constructor and delists in its destructor. One set of handlers, registered when the first ForkMutex is built, covers them all. Before the fork, the handlers try to take every mutex in a single round with try_lock. If any mutex is missing, they let go of what they took, pause, and try again, until one shared deadline of kForkWaitMs. Taking all or none means the fork never holds one mutex while waiting for another, which removes the lock-order deadlock. The registry lives in static storage and is never destroyed, because static ForkMutexes may be destroyed after anything else. The handlers go away with the library when it is unloaded, as they do now.

The edge cases are in the registry's own list. Its list mutex is taken along with the others. If the fork cannot get it in time, the list must still be walkable. Its holder is stopped inside Enlist or Delist, so nothing changes the list meanwhile. I will make next_ atomic and publish it with release stores so the walk sees a consistent chain. heldAtFork_ moves onto each mutex and is written only by the forking thread. In the child, a mutex not had in time is re-initialised, and its data is as the holder left it. Owners must keep guarded state consistent at every point and never hold across a wait, and I will say so in the header. AfterForkInChild goes away. HeldLocks drops its handlers, its kForkWaitMs and its heldAtFork_, and no longer needs pthread.h or ticks.h. Any other caller of AfterForkInChild or of private pthread_atfork wiring still needs a look. I am adding ForEachEnlisted and Enlisted so tests and diagnostics can see what a fork will wait for.

Tests should cover these cases. The count goes up on construction and down on destruction. A fork while another thread holds a ForkMutex gives a child that can lock it. With several mutexes held by a stopped thread, the fork still finishes in about one bound, not several. A thread holding one mutex and wanting another never deadlocks with a concurrent fork.